Dashed and dotted item borders come out at the wrong dash lengths whenever the stroke is thinner than one device pixel, and always at width 0. This happens mostly when a view is zoomed out or a hairline border is used. The borders of lines and shapes should keep the dash pattern of their style in points, whatever the stroke width, the zoom or the output device. That way a "DA" or "DDD" border looks the same on screen, at every zoom, and in print.

Today both LMNLine and Shape_Control stroke their outlines with a QPen from Border_Pen, which sets the dash pattern of the border code at phase 0. Its comment promises that the dash lengths stay in points whatever the width. The promise only holds while the pen is at least a device pixel wide. Qt's paint engines measure a dashed pen thinner than that, and a cosmetic zero-width pen always, in device pixels rather than in line widths. So the dashes shrink or stretch with zoom and device. The old test only ran the pen through QPainterPathStroker at widths of 1, 3 and 10, so it never hit that case. Tuning the pen per device transform would still depend on engine behaviour. Instead I cut the dashes geometrically. I flatten the path via toSubpathPolygons under the painter's combinedTransform, so curves are as fine as the device needs, and map the polygons back. I then walk the pattern along them, restarting it at each sub-path, and emit open sub-paths that follow the corners. A plain solid pen then strokes that. I keep Border_Pen, but its comment must warn against using it for item borders.

There are edge cases. Negative, non-finite or all-zero patterns return the path unchanged, and a non-invertible device transform falls back to identity. A path whose length over the period, times the entry count, exceeds 2e6 also comes back whole, to bound the work. The tests should rasterize a dashed item at several scales and widths, including 0, and check the inked run lengths in device pixels against the dash lengths in points times the scale. While I'm in Shape_Control, I'm also dropping the manual radius clamp, since addRoundedRect limits each radius to half its side. A thin wide rectangle's hit test should show that.